Fuzz targets create an in-memory reader for every input, and that reader always copies the input bytes into its own buffer first. For large inputs run many times, this copy is pure overhead, because the fuzzer already keeps the input alive for the whole call. I want a way to build the reader over bytes the caller owns, with no copy. Readers that own their bytes must keep working as they do today.

Today CMemoryReader keeps its bytes in a std::vector, m_Bytes. The pointer-and-length constructor copies the range into a vector and delegates to the vector constructor, and ReadAt serves reads from m_Bytes.data(). That copy is exactly what the fuzz targets pay for on every input. I'll add a constructor selected by an empty tag type, with a static constexpr instance kBorrow, so callers opt in explicitly. The existing (const void*, size_t) constructor keeps its copying meaning. The storage becomes a vector m_Owned, which stays empty when borrowing, plus m_pData and m_cbData, which point at either m_Owned's buffer or the caller's. ReadAt and the total/available lengths then work from m_pData and m_cbData only.

One ordering detail matters. In the owning constructor, m_pData must take m_Owned.data() after the move, so m_Owned has to be declared before m_pData. The borrowing constructor leaves m_Owned empty. Its comment and the file header have to state that the range must outlive the reader. The Bytes() accessor returned the vector, which doesn't exist for a borrowed reader, so I'll drop it. Any callers still need a look and have to move to their own copy of the data. Afterwards I switch the fuzz targets that create a reader per input to kBorrow. A test should check that a borrowed reader returns the same bytes, lengths, short reads past the end and counters as an owning reader over the same data.